When a Context is made in a process forked from one that already made a Context, creation fails with an internal error. It looks like a bug in the library and gives no hint of a fix. This is really the caller's mistake. The error should be reported as a user error, and its text should say what went wrong and how to start the child process so that it can make a Context. The same advice should appear wherever a forked child runs into the runtime.

Context::create_with_options starts by calling gpu::Instance::create() through ZB_CO_TRY. It does this before any thread exists, so that in a forked child the refusal comes before the pool is started. The GPU library returns InvalidUse in exactly one case: a child forked from a process that had started it. The generic conversion turns that into InternalUnexpected, which blames the library. The header comment on Context::create says the same. I want a small helper, create_instance, that maps InvalidUse to errors::UserInputError and passes every other kind through to_error as before. Its message should say that a new Context cannot be made in such a fork and then append the shared advice text.

I am putting the advice in one place, a constant in a fork_advice header, and not writing it into each message. The same situation also shows up in the Python context_argument check, in the Starter's check for the owning process, and in ChildProcess::spawn's reactor check. All of them should end with the same suggestion so they cannot drift apart. Those other sites keep their own error kinds and only gain the suffix. The instance call still has to come first in create_with_options, so I am only swapping the call and leaving the order alone.

The Context::create header comment needs updating to list UserInputError for the forked-child case. The ChildProcess test for spawning in a fork should also check that the message ends with "; " followed by the advice, not just that the error kind is right. A Context test in a forked child would ideally check for UserInputError, but that probably needs a GPU-capable fork setup, so it still needs a look.